The provider tests for the customer list wait with fixed five-second limits: for the background sweep to load every page, for a search across pages to finish, for a failing page to halt the sweep, and for a request to reach the fake backend. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, these limits can run out while the code is still working correctly, and the test fails falsely. Other suites have the same problem with their own limits. All these waits should share one generous limit that only trips on a real hang.

In this file each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT carries a literal 5000. That covers waiting for hasEveryCustomer() after the first 20 of 45 customers, waiting for isSearchingAllPages() and isLoading() to clear after a search for "cliente 0045", waiting for isSweepHalted() and for the loadFailed spy to reach 2, and waiting for backend.requests().size() to reach 1 in the late-reply test. Each of these is a "this should happen eventually" check, not a timing check. The number only says how long we put up with a hang before calling it one. When the sweep walks several pages through the event loop on a slow machine, five seconds can run out even though nothing is wrong.

The other suites show the same pattern with other numbers: 2000, 5000, 20000, and direct QTest::qWaitFor calls in the screen fixture. Picking a bigger literal for this file alone would leave the values scattered, and the next slow run would just move the failure somewhere else. I want a single shared header, hang_wait.h, that every suite includes. It holds one constant, kHangMs, for the macro form, and a hang_wait::until helper for the places that call qWaitFor directly. I am not using QTRY_VERIFY without a timeout here, because its default is short. The point of these waits is to allow a long stretch, so the limit must be explicit and the same everywhere.

Making the wait longer does not slow down passing runs. The QTRY macros return as soon as the condition holds, so a bigger limit only changes how long a real hang takes to show up. The plain QTRY_VERIFY right after the second failure, which checks that the sweep is halted and not loading, keeps its default. That condition is expected to hold almost at once, since the halt has already happened. So it is not a hang guard, and I leave it as it is. The assertions after each wait, on loadedCount, stats, pagesAsked order, currentPage and rowCount, stay exactly as they are. They still pin the behaviour, only the patience before them changes.

Beyond this file, the sales history tests, the product panel end-to-end test and the customers screen tests have the same kind of waits, and I switch them to the shared limit too. Each file gains the include. The screen fixture's showLoaded and showComplete move to hang_wait::until. I should check that hang_wait.h lives where the test target's include path finds it, and that every test executable that uses it picks it up.

No new test is needed for the limit itself. What matters is that the existing tests keep asserting the same outcomes: all 45 customers with a total credit of 4500, pages 1, 2 and 3 asked in order, a halt on the failing page with a single loadFailed and no loadError, and a resume that finds customer 45. Only the allowance for a slow machine changes.